Several EtherCAT test files each define their own small helper that reads a whole file into a byte array. The helper is called Read in some files and Read_All in another, but every copy has the same body, which opens the file and returns its contents, or an empty array if it cannot open it. The helper should live in one place that all these tests share, so the tests read files the same way, fixes land once, and new tests stop adding another copy.

In the master dialog test there is a file-local Read(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It is used to load the simple.xml fixture before editing it, and to snapshot EtherCAT_Master.xml so the test can check that reject() leaves the file unchanged. The master file tests, the CLI add-slave/auto-pos tests, the add-slave tests and the validate test each carry the same function. In the CLI test it is named Read_All. The duplication is the only problem; behaviour is fine.

I'll put a single test::File_Bytes in a shared test header, FileBytes.h, include it, drop each local copy and call the shared one. It must keep the same contract: an empty array when the file cannot be opened. Otherwise comparisons like "the file did not change" would behave differently when a file is missing. I could also fold the various Write helpers in, but their signatures differ (one returns bool, others are void), so I leave them alone for now. The name is qualified as test::File_Bytes where the file has `using namespace qx`, and as qx::test::File_Bytes in the validate test, which only pulls in Run_Cli.

Something still needs checking. After the change, QFile may still be used elsewhere in this file, for example for the output file in the reference test, so its include has to stay. The header also needs a build entry that every test target can reach. No new test is needed. The existing comparisons of saved bytes and the fixture edits already cover the helper.